On a frame-locked show, the Master and its Slaves each start playback whenever their own "Play" command arrives, and each pipeline runs on its own clock. Network delay and clock drift therefore leave the machines frames apart. The graph needs to be able to run on a clock shared across machines. It also needs to start so that the frame after the cued one appears at an agreed moment on that clock. This holds even when a cue is still waiting for the standby pipeline, so every screen starts on the same frame.

Today GstGraph::setState only hands a target state to the front pipeline. A state asked for while a cue waits for the standby is parked in heldState_, and finishCue or swapToStandby applies it later. Nothing chooses the clock or the base time, so a run starts whenever the call happens to land. To start at a given shared time, I need a clock in GstGraphOptions that both pipelines use. I also need a way to pass a base time through every path that can eventually start PLAYING.

I am adding runAt(clockTimeNs). It works out the running time of the next frame, then sets the base to clockTimeNs minus that value, clamped at 0. If the pipeline paused without seeking, the held running time is its start time and the position is lastPositionNs_. After a seek or a held cue, the running time is 0 and the position is the seek or cue start. The distance to the next frame boundary comes from stream_time::frameAt and frameStart, and only when frameFormat_ says frames can be counted. runAt refuses, doing nothing, in four cases: there is no front pipeline, there is no clock, a run after a swap is already pending, or the pipeline already runs with no cue held. I am not duplicating setState. Both go through a private changeState(state, baseTime).

A held run has to keep its base time, so heldBaseTime_ sits next to heldState_. It is reset wherever heldState_ is reset, including when setPositions holds a new cue. finishCue and swapToStandby hand it on, and the swap's queued lambda captures it. The pipeline's setState also needs to accept the clock and an optional base. A test should cover three cases: a plain paused run, a run straight after a seek, and a run requested while a cue is held. In each, the computed base should put the next frame boundary at clockTimeNs. Another test should check that a held base time does not leak into a later, untimed setState.